Writing the 1-Wire table to the EEPROM at 0x0100 goes ahead even when the board does not acknowledge the address select. A refusal, timeout or wrong answer is followed by the count and entry writes, which leaves confusing log lines and risks writing to the wrong EEPROM location. When the select is not acknowledged, nothing more should be written, the log should say the write was skipped, and a failure should be recorded.

Right now OneWireTable::write sends the select for Address with the "Adresse 0x0100 schreiben: " line and ignores the code it gets back. It then goes straight on to the count and the eight entries. If the board refuses, times out or answers with an unexpected code, every write still goes out, and the log fills with failed lines. The other EEPROM writers (ResetCounters, IoModuleAddress, LcdModuleConfig, BaseBoardConfig) have the same gap. EepromByte is gaining a selectForWrite that accepts a custom step text. So I call it here with the existing German line and return early when it reports false. That keeps this module's wording and shares one rule across all writers, instead of checking CommandSet::Ack inline in each one.

selectForWrite adds a failure for wrong codes only. Timeouts and refusals already show up on the step's line, so nothing is recorded twice. The header comment needs a sentence saying a select that is not acknowledged writes nothing. The shared simulator test should cover the 1-Wire table too. For refused, invalid and wrong-code answers it should check that only the select is sent, that there are exactly two log lines with the skip message second, that a failure is set, and that the EEPROM is left unchanged.